Code outside the warnings source sometimes needs to know which kind of a line or train file is closest to a key that matches none. Today only a spelling string can be had, and only inside that source. Callers need the kind itself, so they can suggest or act on the nearest match consistently.

Right now piu_vicina sits in an anonymous namespace. It folds the key with piegato and walks tipi_del_file(f) keeping the entry with the smallest distanza. It then returns either the entry's forma or, if that is empty, its canonica. The tipo_lingua that won is thrown away, and nothing outside the file can reach the search. Rather than copy the loop wherever another caller needs it, I'll move the search out as a public function in the header that returns a const tipo_lingua&. piu_vicina then just picks forma or canonica from the result.

The header now needs the language header for tipo_lingua. The return is a reference into whatever tipi_del_file yields, so that list probably has to be long-lived storage; I still need to check that. Dereferencing the best entry assumes the list is never empty. Ties keep the first entry found, because the comparison is strict. A test should check that piu_vicina gives the same result as before.